When a source table holds a value that breaks one of SCHEMA's CHECK constraints (for example a width limit), the cleaner refuses the whole file. Its one-line reason says only that the clean copy could not be written, and it does not say which value is at fault. The wanted behaviour is that the cleaner copies every value as stored and enforces only NOT NULL. The width checks are left to the program, which can name the offending value for the user.

Right now `clean` opens the output database and sets cell_size_check, mmap_size, journal mode, synchronous and cache size. It then copies rows from the attached source into tables that SCHEMA created. The header comment says nothing is checked beyond the tables' own constraints, so any CHECK in SCHEMA fires during the copy and aborts it. The user then gets only the generic "无法写入干净的副本" style failure, with no row or column named. The program itself probably already validates widths and can give a precise message, so rejecting here is worse than letting the value through. Dropping the CHECK clauses from SCHEMA is one option, but SCHEMA also builds the target and should stay the single description of the tables. Setting `PRAGMA ignore_check_constraints = ON` on the output connection, in the same exec as the other pragmas, turns off CHECK enforcement and leaves NOT NULL, which the pragma does not touch.

The header comment has to change to say that NOT NULL is the only thing still checked, and that width checks belong to the program. A test should use a source row that breaks a SCHEMA CHECK and confirm the cleaner writes it unchanged and exits 0. A source row with NULL in a NOT NULL column should still be refused.